A TThread can still be told to start running inside its own base-class constructor, before the subclass that supplies Execute and its members has finished being built. That lets a thread call into an object that is only half made. Every thread should begin suspended and run only once it is fully built, with an easy one-step way to build and start one.

Today the TThread constructor takes a createSuspended flag, and passing false starts the thread at once. The header comment already warns that a subclass whose Execute needs its members should create suspended and call Start afterwards. That is a trap, because the flag makes the unsafe path the easy one. I want to remove the flag and give TThread a defaulted constructor, so a new thread always waits for Start. Keeping the flag and adding a warning would leave the trap in place. For callers that want a "created running" thread, I'll add a CreateStarted template. It builds the T with make_unique, calls Start, and returns the unique_ptr. This mirrors StartFreeOnTerminate, which already builds and starts the same way.

I'll move StartFreeOnTerminate's self-deletion note into its header comment, which should also say that the returned pointer is only good until Execute returns. Every subclass constructor that forwards a bool to TThread will probably fail to compile and has to change. Any caller that relied on an auto-start with false needs either CreateStarted or an explicit Start. A test should check two things: a default-constructed thread does not run Execute before Start, and CreateStarted does run it.